When the record page has no player set, clicking a record's playback cell hands the file to the desktop's opener. If the opener fails, for example because no program is set to open that kind of file, the operator gets no message and the click seems to do nothing. A search that finds nothing also leaves an empty table with no explanation. The page should report an opener failure in its message box, naming the record, the opener and the reason, and stay silent when the opener succeeds. The click must not freeze the window while the opener runs. An empty search should show "No record found in this range." beside the result's caption, and the text should go away once a later search finds records. Both texts need Chinese translations.

Today, without a player, the playback click probably starts the desktop opener and never looks at it again, so its exit status is lost. xdg-open reports a missing handler through its status; 3 is the case I care most about. Fixing this means watching the exit somewhere. Calling waitForFinished inside the click handler would stall the UI for as long as the opener runs, and a detached start never returns a status at all. So the opener should run as a QProcess owned by the CRecordPlayer, and its finished signal should lead to a message in the page's box. Once it has reported, the process object should be deleted, so the player holds no leftover children.

The message has to be specific: the record's path, the opener's path, "status 3", and a plain reason, "no program is set to open this kind of file". Other statuses, a crash, and an opener that fails to start each need their own wording. The language test builds these texts for statuses 1, 2, 3, 4, 9, -1 and a start failure, and checks that they come out in Chinese with the names left unchanged, so the text-building function has to cover all of those cases.

To test this on the record page, I put a fake xdg-open at the front of PATH and restore PATH with a qScopeGuard. The script writes its argument to a file, then polls for a "go" file and exits with the status written in it. After 200 polls of 0.05 seconds it gives up and exits with 0, so a broken test cannot leave it running. Controlling the exit from a file lets me check the moment between the click and the exit: the click has returned, the argument file already holds the record's path, exactly one QProcess child exists under the player, and nothing has been said yet. Only then do I write "3" and wait.

The test runs status 0 first, writing "go" before the click so the opener exits at once. It then runs status 3 with the modal driver set to accept the box. After each run it waits until the player has no QProcess children and processes events once more, so a late message from the status 0 run would still be caught. At the end the driver should have seen exactly one box, and its text must contain all four parts. This shows that success says nothing and that the status 3 failure is reported once.

For the empty result, the page needs a label beside the result's caption that the test can find by object name. It starts hidden, appears with "No record found in this range." after a search returns no rows, and hides again after a search that returns one row. The test stores a record from 8 to 9, searches 10 to 11 to get no rows, then searches 8 to 11 to find the record. The language test also searches with nothing ticked and expects the label's text in Chinese, so the label has to be set on every search, including one with no channels ticked.

Beyond the page and the player, the translation files need entries for the new sentences. Any code that used the old fire-and-forget start should be checked so it does not bypass the new watching.